When two installations point at the same shared input folder, their passes trip over each other. Staged temporary copies collide by name, and a copy can overwrite a file the other installation has just placed. Documents can end up filed twice or reported as failures. Each document should be filed and recorded exactly once, with no false duplicates or failed passes.

Today stagedCopyName(n) gives only ".~dokivo-copia-n.tmp", and each installation counts from one. Two writers in one folder therefore stage under the same names and overwrite each other's half-written copies. StagedCopy also offers only commit(), which renames over the target unconditionally. When both installations deliver the same document, the later rename replaces the earlier one silently, so neither writer can tell that the name was already taken. I add an optional quint32 token to stagedCopyName and render it as eight hex digits ahead of n. A token of zero keeps the old name, so existing callers and any cleanup that matches the names are unaffected. Callers draw a random token and OR it with 1 so it is never zero.

Beside commit() I add commitUnlessTaken(). It returns false when the target name already exists, and the temporary copy goes away with it. I want a single atomic step rather than a check followed by a rename, because another writer, on this machine or another, could land in the gap between the two. On POSIX that is probably link then unlink, or renameat2 with RENAME_NOREPLACE. On Windows it is probably MoveFileEx without the replace flag; I still need to look at which of these the platform layer can use. The new copyFileDurablyUnlessTaken uses this path. The folder lock and the handling of sources that have vanished go in alongside. A test should run two installations together over one tree and check that every document appears once in the output and once in the records, with none counted as a duplicate and no pass failing.